Automatic numbering gives out the number of a deleted record again. It goes on from the highest value now in the key, so deleting the top record lets its number come back. Numbers should never repeat, even after deletes.

Today reserveNumber reads the highest value currently in the key under the write lock and adds one. Once the record holding that value is deleted, the next reservation hands its number out again. The file container is gaining a per-key "highest value ever held" in its header. So the File interface needs a way to ask a backend for that value, and the numbering then takes the larger of the scanned value and the kept value plus one. I add a virtual highestNumber(key, n) on Backend that defaults to kNotSupported. That way drivers that keep no such value fall back to the scan unchanged. File gets a matching forwarding call. In reserveNumber, kNotSupported is not an error, but any other failure must unlock the file and return the read error.

Separately, LOCK state becomes a count in place of a bool. A nested LOCK/UNLOCK pair in reserveNumber would otherwise clear the outer hold, and build() has to release and retake every lock it holds. Tests should delete the top record and check that the next number skips it. They should also check that a driver without support behaves as before and that nested locks survive an inner UNLOCK.